Dialog widgets get their object names from the bare numeric control id, so a button, a combo box, a label and a progress bar can all be found under strings like "1057". Names carry no hint of the widget kind, and ids from different control types share one namespace. Widget names should say what kind of widget they name, and tests should find widgets by those names.

At present the dialogs set each widget's object name with QString::number(id). CWrenLinkDlg::button() looks buttons up the same way, and the test looks up the port icon with findChild<QLabel*>("1057"), a hard-coded literal that only works while IDC_ICON happens to be 1057. I am giving each name a kind prefix: "button", "combo", "label" or "progress" followed by the id. The prefix belongs in the one place that builds the name, such as makeButton or the constructor, and in the matching lookup in button(). Writing the bare number in the lookup would now fail, so button() has to change in step with makeButton.

In the test I build the icon's name from CWrenLinkDlg::IDC_ICON with the "label" prefix instead of a literal, so it follows the constant. CQuillDownloadDlg gets the same naming. Other lookups by numeric name elsewhere in the project probably exist and still need a search. The tests should pin down that button(IDC_OPENCLOSE) still resolves and that the icon label is found and reports iconId 215 when the port is open and 214 after it closes.